When the user does not fix the number of passes, the planned filter trial runs do not pick up the compression level's minimum per-pass gain threshold. Passes can keep repeating with negligible benefit. Runs should stop early according to the level's setting unless the user chose a pass count explicitly.

PlanFilterTrials builds a list of RunSettings. For each proposal it sets the row filter strategy and may call ChooseSplit. A second loop then copies already-planned runs for the random-start-table variants and sets randomtables to 1 on each copy. Neither path touches minPassGain. Unless something else fills it in, each run probably keeps whatever default RunSettings carries, so the level's minPassGain has no effect on these trials. I want the level's minPassGain applied whenever options.passes <= 0, meaning the user left the pass count up to the level. An explicit pass count has to win, so in that case I leave the field alone.

I need to set it in both places. The random-table copies start from planned entries, and those entries already carry the value, but setting it again on the copy keeps the two paths clearly consistent. I still need to check that the pass loop actually reads minPassGain and that the level struct defines it. A test should confirm that with passes unset each planned run, including the random-table copies, holds the level's minPassGain, and that a positive passes value leaves it unchanged.